Three test helpers (the host process launcher, the private Redis fixture and the private Sentinel fixture) each repeat the same block of code to check whether a TCP port on loopback accepts connections. Each should instead share one check in the common test utilities. This keeps the behaviour consistent and stops copies from drifting apart.

Right now HostProcess::WaitForPort, PrivateRedis::Start and the PrivateSentinel constructor each build an io_context and a tcp::socket inside their WaitFor lambda. Each tries a connect to address_v4::loopback() on the port, with an error_code, and returns !error. The same seven lines appear three times. The shared test utility file already holds WaitFor and FreePort, so a small helper that takes a port and answers "does something accept TCP connections on 127.0.0.1 right now" belongs there too. I'll declare it in the header, next to FreePort.

Each caller keeps its own guards, such as the waitpid check and the Sentinel's TLS branch that skips the PING. So only the connect attempt moves, and behaviour stays the same. The helper needs the asio io_context and ip/tcp includes in the utility source. Those includes can probably come out of the three callers afterwards, but that still needs a look. A test should check that the helper returns true for a listening port and false for a port that is free but not listening.